When a classic program run erases, writes and verifies a file, the verify reads back only the words the file writes. A program word that the erase failed to clear, lying outside the new file, goes unnoticed, and the command still succeeds. The chip is then left holding stale code beside the new program. Such a run should fail with a chip-mismatch exit. It should name the word and the value it still holds, and say that the file does not write it.

Today, after a classic program run, the command derives its status from the run outcome, reports any refused file line, and returns. Nothing reads the words the file leaves out. An unerasable word at 0x0150, left over from an earlier 400-word file, survives a later 100-word file and the run returns 0. I'll declare a RefuseKeptWords helper in this header beside RefuseNotBlank and RefuseOtherChip, with the same shape. It takes the options, port, timer, progress flag and stop callback, plus the FirmwareImage. It returns an exit status, or nothing when every unwritten word reads erased. It also returns nothing when the file does not parse as one the chip operations read, because the run has already dealt with that file.

The implementation re-parses the hex against the device bounds. It then calls a new engine check, CheckUnwrittenErased, and complains about the first held word. I don't put this inside the run's own verify, because that verify is deliberately write-scoped. The caller runs the check only on kExitCompleted with idCheck on, and powers off afterwards. A stop during the check returns stopStatus(). A CLI test should cover the sim unerasable fault: it must give exit 4 and the exact stderr text, and a clean rerun must pass.